Adding files to the job list only works if the main window remembers to do two things first: set the probing encoder and plug in a size estimator. Anything else that creates the intake, a test for instance, has to repeat that wiring by hand. If it forgets, probing or the output-size column quietly goes wrong. The intake should get the encoder and the size estimates from the same conversion state the rest of the app uses, so every caller gets the same behaviour without extra setup.

Right now JobIntake takes only a JobList. Size estimates come through an optional std::function Estimator given by SetEstimator, and Append skips estimation entirely when none is set. Tfm_main's estimator reads the format boxes from fm_set_, and AddMediaFiles calls Queue().SetEncoder with the global EncoderPath and ProgramDirectory before every Add. So the intake depends on wiring that lives somewhere else. BatchRunner has the same problem with its InvocationBuilder, and I'm moving it onto the ConversionSession too. I'll hand JobIntake a ConversionSession pointer in the constructor, forward-declare the class in the header, and drop the <functional> include. I'm not keeping an optional hook: the estimate and the encoder should come from one source. In Append, each job's sizeEstimate comes from session_->SizeEstimate(info). In Add, the encoder is set from the session only when the intake is not Busy, so files joining a running add don't switch the encoder in the middle of a batch.

Tfm_main now just passes &session_, and its estimator and SetEncoder call go away. The tests need to build a session that has a program directory, and the ordering test also a profile and an encoder path. The ordering test should check that every appended row's output column is non-empty and equals session.SizeEstimate for that row's info.